The FolderLock test that checks a folder-shaped .qm-swap.lock refuses the swap still writes the built pair as "spec.db.build-<tag>" and "acis.db.build-<tag>". The swap names its build files differently now, so the test should use those names. Then the folder lock is the only reason for the refusal.

Right now ALockFileThatIsAFolderRefusesEveryRunThatWouldReplaceFiles spells out the build file names by hand, as dir_ + "/spec.db.build-" + OwnerTag(). The swap code builds its names through OwnTempPath(spec, "build", owner) instead. The SwapUndo fixture shows what that probably gives: ".qm-spec.db.build-<tag>". The hand-written names are the previous version's. RecoverSwap now handles those only when it reads an old journal. So this test leaves the pair where a new swap never looks. SwapBuiltPair could then fail over missing build files rather than over the lock. The test would still pass only if that other message happened to mention ".qm-swap.lock", so it no longer proves what its name says.

I'll call OwnTempPath(dir_ + "/spec.db", "build") and the acis equivalent, the same way the other test fixtures now do. I'm not copying the ".qm-" spelling into the test, because it should follow whatever the swap really uses. The assertions stay as they are: the reason names .qm-swap.lock, and spec.db and acis.db keep their old contents.